Clearing every card of one terminal currently marks the card lists of every terminal for reload. The reload should apply only to the terminal that was cleared, and the lists of other terminals should stay as they are. The card registration page also has to read the cleared terminal's lists from the database, so it never shows an empty customer list that the database does not back.

Today CardListReload is a global array of four flags, one per list. ClearAllCards sets all four with fill(1), so a clear on one terminal tells the registration page to reload the lists of whatever terminal it shows next. LoadCustomers also consumes a raised flag and returns an empty list without reading. If the clear failed partway or was rolled back, that empty list hides cards still in the database, and a later save could number them again. I am keying the flags by terminal ID and giving them a small interface: Raise(termId) raises all four lists, IsRaised(termId, list) checks one, Take(termId, list) lowers one, and Clear() lowers everything. I prefer this to adding a terminal field next to the array, because a map can hold several cleared terminals at once.

LoadCardList calls Take up front and then always reads from the database. LoadFamily no longer lowers the flag itself, and LoadCustomers drops its shortcut. LoadList checks the current terminal's flag. The header comment on ClearAllCards and the LoadCardList comment need rewording. The tests should check that kTerm's four lists are raised after a clear and another terminal's lists are not. They should also check that with no connection kTerm's customer list is not raised.